The library has no way to tell a host when a key or its values change. Callers ported from Win32 expect RegNotifyChangeKeyValue-style watches that fire on changes made by this process or by another process through the change log, either blocking or by signalling an event. That support is wanted.

The platform header already offers a shared mutex, a monotonic clock and a delayed-sync thread. Change notification needs two things it lacks. One is a thread of the library's own, which polls the change log so that another process's changes reach watches promptly. The other is a way to signal the host's object when an asynchronous watch fires. I am declaring a small opaque ZrThread with zrThreadStart and zrThreadJoin, and zrSignalHost. The delayed-sync thread probably has its own start code that could be reused, but it is bound to syncing, so a plain start/join pair is cleaner. Start returns null when no thread can be had, and the caller has to cope with that.

Signalling mirrors the public contract. On Windows the object is an event handle, and it is set. On POSIX it is a pointer to an int holding an eventfd or a pipe's write end, and the 8 bytes of the value 1 are written unless the descriptor is full. So the write has to be non-blocking and tolerate EAGAIN. Each platform file still needs implementations.

Tests should check that an eventfd's read gives 1 after a signal, and that a full pipe does not block. They should also check that join returns after the run function ends.